The ring that links the geometry, the check and the replay keeps three progress counters: written, checked and read. Each counter repeats the same publish-then-wake-by-batch logic with its own "last woken at" field. The written side and the read side explain the batching separately in their own comments. The wake rule lives in three places that can drift apart. The Avisa paths also each guard and update their bookkeeping by hand. I want one shared notion of "a side's progress counter", with the batching rule stated once. Behaviour and the cache-line separation between sides must stay as they are.

Today each side of the Anel owns an aligned std::atomic<size_t> (escrito_, conferido_, lido_), followed by plain fields: its own position, its copies of the others', and a record of where it last woke a sleeper (avisado_, confAvisado_, liberado_). Publica, Conferido and Libera each store with release ordering, then compare the new value against that record and call notify_one once kLote has gone by. Libera does this inline instead of through a helper. Avisa and AvisaConferido force a wake and reset the record. The rule is the same three times, only with different names.

The cause is structural rather than a bug. The "last woken" value belongs with the atomic it describes, not with the side's other state. So I bundle the atomic and its avisado into one alignas(64) Contador, with Publica(v) and Avisa(v). Publica stores with release and wakes once v - avisado reaches kLote. Avisa records v and calls notify_one. The ring's methods then become one-liners guarded by emLinhas_, and the batching explanation moves onto the struct. A free helper taking an atomic and a size_t& would also remove the repetition. But it would keep the counter and its bookkeeping apart, and each call site would still have to pass the matching pair. The struct makes it impossible to pair them wrong.

The struct affects layout. Because Contador is aligned to 64, its size pads to a full line. The fields that follow it, such as pendente_ and lidoVisto_, now land on the next line instead of sharing one with the atomic. The next Contador starts on a fresh line again. Each side's counter and avisado now share a line that the other sides poll. avisado is written only when a wake happens, roughly once per batch, so that extra traffic should be small. I'm also keeping the side's frequently written copies off the polled line, which is at least no worse than before. The ring grows by a few lines, which doesn't matter.

Some paths have to reach the raw atomic. Aguarda and Espera take the atomic itself, so those call sites pass escrito_.valor, conferido_.valor and lido_.valor. Para still does fetch_add(1) plus notify_all on lido_.valor, and ParaConferencia still does fetch_or(kFim) plus notify_all on escrito_.valor. These stop signals deliberately bypass Publica: they must wake every waiter at once, and updating avisado there would mean nothing. Contador::Publica refers to kLote from inside the nested struct. I need to confirm kLote is a static constant of Anel, or at namespace scope, so the nested class can name it without an object.

Ordering has to stay intact. In Conferido the position is advanced before publishing, as now. In Libera posicao_ is advanced, then published. The wake condition still uses unsigned subtraction, so wraparound behaves exactly as before. Avisa still wakes only one waiter. The existing comment on Libera about a geometry waiting for room moves above the function and keeps its point: a record needs at most a quarter of the ring, so a batch frees enough.

The tests should confirm that nothing observable changes. A threaded scan must produce the same results as the single-threaded path. A geometry blocked on a full ring must resume once the replay frees a batch. A check waiting for records must resume when the geometry calls Avisa on stopping. Para and ParaConferencia must still release blocked sides promptly, with no hang at shutdown. A static_assert on alignof(Contador) being 64 would pin down the layout intent.